The demo backend's HTTP layer gives me too little control over connections and request sizes. A client that connects and sends nothing, or trickles a request a byte at a time, keeps its connection open indefinitely. Oversized headers or bodies are read completely before anything is rejected. Malformed HTTP may get no reply. Form fields of any length are accepted. I want four things. Idle and slow connections should close after a configurable timeout. Oversized headers, bodies and fields should be refused with a clear JSON error and a fitting status. One slow or large request should not hold up others. Concurrent writes should all land.

Today the server sits on QHttpServer. `/wsapi.php` is routed to `handleApi`. Everything else goes to a missing handler, whatever the method. That handler serves an attachment from the data directory, renders a `/shop/<id>` page, or answers 404. `handleApi` finds the content type with a small case-insensitive `headerOf` loop. For multipart bodies it rejects anything over `kMaxUploadBytes` (10 MiB), but only after the whole body is already in memory. Nothing limits how long a connection may sit without a complete request, and nothing limits the length of a single form field.

The limits I need are all transport-level: an idle timer, a header size cap, and a body cap enforced while reading. I have found no handle in how we use QHttpServer that lets me enforce them. A size check inside `handleApi` always comes too late. So I'll put an HTTP service of our own underneath, driven by a limits structure and two callbacks. The first is a router returning a `DemoReply`. The second builds the reply for transport-level refusals. That refusal reply is the normal JSON failure envelope with the status set, so clients see a consistent shape. The message depends on the status: "请求头过大" for 431, "请求内容过大" for 413, and `kBadRequest` otherwise. The upload limit moves into the transport, so the multipart branch drops its own size check. I'll leave a comment there so nobody reintroduces it. Listening now reports its own error text, and the port comes back from the service.

Field length is an application concern, so it stays in this file. I'll add a check over both the query map and the body map, with a 64 KiB ceiling per value. Encoding every value to UTF-8 just to measure it is wasteful. UTF-8 needs at most three bytes per UTF-16 unit, so any string of at most a third of the limit passes without conversion. Only longer strings get encoded and measured. A failure returns the usual JSON error "字段内容过长" with status 413. It has to run after both maps are fully parsed, including multipart text parts.

Routing becomes explicit. A `route` function sends `/wsapi.php` to `handleApi`. Other paths accept only GET and HEAD and answer 405 otherwise. Serving those paths moves into `servePath`, which returns a `DemoReply` instead of writing to a responder. The shop page then goes through `htmlPage`, and the 404 carries a plain-text type. `handleApi` switches to the new request type and reads the method as bytes, the raw query and the body directly. I need to confirm two things: that its `mimeType()` splits off parameters, trims and lowercases the way the old code did, and that `header()` matches names case-insensitively, because the boundary lookup depends on it.

If handlers now run off the main thread, the store is touched from several threads. So `DemoStore` probably needs a connection per thread, with WAL mode set once for the file. The destructor must also tear down the HTTP service before members like `m_store` go, so requests still in flight finish first. `Options` gains an idle timeout with a 30-second default. The header swaps its QHttpServer forward declarations for the new service and declares `route` and `servePath`.

Tests should pin down several behaviours. Idle and trickling connections should close after the configured timeout but not well before it. That covers an idle socket, one idle after a finished request, and a slow first line, slow headers and a slow body. Requests padded exactly to the header, body and field limits should pass, and one byte more should get the right status. A slow or huge request must not delay a normal one. Malformed HTTP must still get an answer. Many concurrent writes must all be stored.